On photographs, head pose is still judged from the record's pose-machine bits whenever the landmark measures are not trusted to decide. Those bits miss many clearly turned or tilted faces. The yaw and pitch read from the landmarks now do better on held-out faces at an 8-degree limit. Pose should be decided by the landmark angles, with default yaw and pitch limits that fit them. The eye-open and mouth-closed defaults also need retuning.

Right now `headPose` judges the landmark angles only when `m.hasAngles && m.landmarksDecide`. Otherwise it falls back to the pose machines' bits. `landmarksDecide` also covers eye and mouth openness, and those still flag too many open eyes and closed mouths, so I can't just turn it on. I'll use the separate header constant `kLandmarkPoseAdopted` and OR it into the pose condition. That way pose uses the angles whenever they exist, and eyes and mouth keep deciding through `landmarksDecide`. When `hasAngles` is false, for example when the regression isn't embedded and `headAngles` returns false, pose still falls back to the bits.

The default yaw and pitch limits in `limitTable` go from 5 to 8, matching roll and the 8-degree operating point measured for the new angles. Eyes-open moves from 0.18 to 0.21, and mouth-closed from 0.08 to 0.065. Profiles can still override all of these. The tests need updating to pin down several cases: yaw at exactly 8 passes, because the comparison is inclusive; 9.5 and pitch 8.5 fail; and the profile override test now uses yaw 9 with a limit of 10.